The Statistic.dat fuzz target only checks that loading never crashes and that accepted text survives a write and re-read. It should also check the new promise that an unreadable statistics file is kept byte for byte beside the new one before it is replaced. It should further check that whatever is left at the file's path afterwards reads back cleanly, so that damage handling cannot quietly lose a user's totals.

Today the target builds a TConStatistic on the input path and calls Load. The object lives until the end of the function, so whatever it does on destruction (probably a Save) happens after every check. It then round-trips the raw text through First.dat. To test the damaged-file path, I put the loaded object in its own scope. I take the damage notice inside that scope, and after the scope I compare the bytes of path + ".damaged" with the input. I use the notice to decide, not a guess from Parse, because Load reports damage only when the text fails to parse and has something other than blanks. A whitespace-only file is not flagged and must not demand a copy.

KeepDamagedFile never overwrites an existing copy; it moves on to ".damaged.2" and later names. The fuzz folder is reused between runs, so I remove ".damaged" after each check with std::remove, which needs cstdio. Otherwise the next run's copy would land elsewhere and the comparison would read stale bytes. Finally, whatever now sits at the path must parse in a fresh TConStatistic, whether it was rewritten or left alone.